Saving an edited audio track back into a video today can go wrong in ways the export check doesn't catch, and can mislabel problems it does catch. The saved track gets the wrong length: it is padded past the source's last sample or trimmed by the probed duration, and track titles and languages from the source are dropped. The check also names a lag for a steady tone that only looks shifted. It can't tell how many audio tracks the output has either. Exports across MKV, MP4 and MOV, AAC and FLAC, and cuts at the start, middle and end should pass cleanly. Damaged exports should fail with the right reason.

Right now `SaveAsVideo` sets the source timeline length straight from `probe.duration * sampleRate`. It does this whenever the probe succeeds with a duration longer than one frame. `BuildFfmpegArgs` then adds `apad` and `-shortest` to the edited track, so the encoder pads its last block and the output runs past where the source's sound ended. The old comment in the check code blames a FLAC block of 4608 frames at 44100 Hz. The decoded source track is the better authority. AAC priming and last-block padding make it a little longer than the stated duration, and that extra sound belongs to the source. So I keep the decoded length unless the probe is clearly different. I use the probe when it is more than a millisecond's worth longer, or when the track overruns by more than a tenth of a second. That is the rule `NewTrackFrames` implements. For every source in the table I want a test to show that the decoded length stands.

The end of the track should be cut at the exact frame, not with `-shortest`. FLAC must decode to exactly the source frame count. AAC decodes in whole 1024-frame blocks, and Matroska also keeps 1024 frames of priming. So for AAC the test allows a range: at least frames plus priming, and less than that plus 1024.

Metadata is the second gap. Once the stream tags are named, ffmpeg stops its automatic copying for every stream. So I map the picture's tags explicitly too, then set title and language on each audio output from the source track's facts. MP4 and MOV only keep a name as `handler_name`, so there I write both. The test lists the output tracks in ordinal order and compares name and language against the source. It also asks ffprobe directly, so the check doesn't lean only on our own reader. The expectation for b.mkv is title=Game with eng. For a.mp4 it is handler_name=解说 with chi.

On the check side, framecrc parsing only knew stream 0. I'm generalising it into a per-stream reader. The reader picks up time base, codec id and sample rate, and the check counts streams by their `#tb` lines (`FramecrcStreams`). It also records span and start seconds alongside the padded total. `SaveAsVideo` must now pass `check.audioTracks`, the count of unique kept-plus-edited ordinals. A dropped track then shows up as a mismatch.

`CompareCheckWindow` needs two fixes. First, it takes an optional tolerance so that a start stated in whole milliseconds isn't reported as an error. With 49 allowed, a shift of 40 passes and a shift of 60 does not. Second, a periodic signal correlates well at many lags. A 440 Hz tone half a period off would otherwise get a confident "声音错位" verdict. I add a clarity rule: if another lag comes within 0.9 of the best peak, the lag counts as unknown. The window then reports the plain "对不上" message at 1.00 seconds instead.

The table test is the main pin. It builds three sources: MKV at 30 fps with two titled AAC tracks, MP4 at 25 fps with 44.1 kHz mono and a handler name, and MOV with MJPEG and PCM. Each row gets a half-second cut at the start, middle or end, and the table mixes FLAC and AAC outputs. Correct rows must report no differences and check more than two windows. Damaged rows test three faults. Dropping packet 12 must lose exactly one picture frame. An `adelay` of 50 ms must be named as "声音错位约 50 毫秒（比剪辑结果晚）". Dropping a track must report one audio track. Pink noise and bursts keep the correlation unambiguous there; the tone row in the kept track is the case that would have misfired.